Every keyboard-reachable control (Knob, XyPad, Pill, TargetPill, SkinButton, IconKey) repeats the same focus-ring bookkeeping: showing the ring after a key, hiding it after a click, and repainting when focus comes or goes. The copies have already drifted apart. I want one shared place for this behaviour, so every control treats focus the same way and new controls get it right without copying.

Right now Knob holds its own FocusRing. It overrides focusGained to call focusRing.focusGained and repaint, and focusLost only to repaint. In mouseDown it calls focusRing.mouseUsed, and keyPressed ends with focusRing.keyUsed, a repaint and return true. XyPad and the pills repeat the same pattern. SkinButton and IconKey override focusGained but not focusLost, so they are probably not repainted when focus leaves them. I will move this into a template mixin, Focusable<Base>, placed next to FocusRing. It owns the ring, overrides focusGained, focusLost and mouseDown, and forwards each call to Base. It also provides a protected keyUsed() that returns true, plus a paintFocusRing helper. I use a template rather than a common base class because the controls derive from different JUCE bases (Component, Button, Learnable<TextButton>), so a mixin can wrap any of them.

Knob keeps its mouseDown because it also repaints there. It must call Focusable::mouseDown(e) first, so the parameter now needs a name. keyPressed ends with return keyUsed(). The focus overrides and the ring member are dropped from Knob, and the other controls change the same way. A test should check three things: a key press makes the ring visible, a click hides it again, and losing focus repaints each control, including SkinButton and IconKey.